The ongoing-call panel tests check the panel's widgets and texts, but not the colours the user actually sees, and they do not cover which rows appear for which kind of call. A panel could draw a caller name in the label grey, or leave a message row or cross-mode line showing from a previous call, and the tests would still pass. I want the tests to confirm each text's colour as it is really drawn. I also want them to run a sequence of differing calls on one panel and confirm that every optional row shows or hides to match that call.

Today the panel test ACallWithItsTextsAndItsLooks looks at widget state. It checks that sourceTags stays visible when empty, that crossModeInfo is hidden, and that the container is taller than 200. Nothing reads back pixels, so the colours handed to each kit::Text are never checked against what the screen draws. SwitchingAwayAndBackDuringACall and the others check durations and visibility. None of them runs several different calls through one panel in a row, and that is where a row that fails to hide again would show up.

For the colours, the screenshot support now splits out a drawnFrame that returns a Frame with RGBA pixels and a scale factor. It also gains inkIn, which summarises the non-background pixels in a rectangle: the pixel count, the coloured count, and the darkest pixel. I will use those instead of comparing against stored reference images. Reference images would break on every font-hinting or antialiasing difference. The darkest pixel of a rendered glyph is close to its fill colour, so comparing it with near and a tolerance of 25 per channel tolerates antialiasing and still tells the blue heading, the dark value text and the mid-grey labels apart. To find each text I need a small recursive helper that walks the widget tree from the panel box and returns the first kit::Text whose text matches. I call it textIn. Its absolutePosition and size give the rectangle to pass to inkIn, and Frame::at already multiplies by the scale for high-DPI framebuffers. The expected colours are (0, 94, 184) for "Ongoing call", (31, 35, 40) for "World" and the alias, and (100, 100, 100) for the labels and info lines. If a text is not found, that should be an ASSERT so the test never dereferences null. The failure message should print the darkest colour found, and operator<< for Rgb now exists for that.

For the rows I want a table-driven test, RowsShowForTheirData, where each case sets the mode, destination, source, D-STAR message, talker alias and cross-mode info on a fresh entry. The cases all run on the same fixture panel, so visibility has to flip back and forth. A DMR call with an alias shows the ID lines and the alias as the message. A D-STAR call without a message hides the info rows and the message row. A case with both a message and an alias must show the D-STAR message. A D-STAR message case follows, and then a cross-mode case with only a source. Each entry gets a new id through dmrCall("call" + n) so that updateEntry starts a new call rather than editing the old one.

The rule the test pins down is that a row is visible exactly when it has text. For dstInfo and srcInfo the text widget is the row itself. For the message, the visible thing is msgContainer while the text lives in msg, so the check takes the text and the row separately. The tags line stays visible in every case. crossModeInfo visibility comes from the case's flag, and the flag is not derived from the text, because the cross-mode line's content is built elsewhere.

I also check against panelTexts() that every expected text is among what the panel reports as shown. That ties the widget state to what the user can read, not just to member fields. I need std::find for this, so the file includes <algorithm>, and it includes support/screenshot.h for the frame helpers.

One edge case: the darkest-pixel measure assumes light background pixels (all channels 200 or above) are skipped, which inkIn does. Neighbouring widgets must not overlap the text rectangles, and that holds for a laid-out panel.